Two benchmark programs each carry their own copy of the code that launches the vkcal command-line tool, sends its output to a file and times the run from start to exit. The copies have already drifted apart: one takes the output path as a C string defaulting to /dev/null, the other takes a std::string. Each also carries its own timing helper and its own set of process-spawning includes. I want one shared way for the benchmarks to run vkcal and time it, so both measure the same thing and a fix in one place reaches both.

Right now the week benchmark defines RunVkcal under VKCAL_PATH. It builds an argv from VKCAL_PATH plus the arguments, opens the output file on descriptor 1 through posix_spawn file actions (write-only, create, truncate, mode 0600) and spawns the process. It then waits with waitpid and returns the wall time in seconds, or -1 when the spawn fails or the exit status is nonzero. The print-reports benchmark repeats almost the same body with a std::string output. Both files also define a local Seconds helper and declare extern environ.

I'll move this into a shared header, BenchVkcal.h, that exposes RunVkcalAt taking the executable path, the arguments and a C-string output. Passing the path explicitly keeps the header free of the VKCAL_PATH macro, so it works whichever target defines it. In the week file I'll keep RunVkcal as a thin wrapper that forwards VKCAL_PATH and keeps the /dev/null default, so its callers stay as they are. The print file calls RunVkcalAt directly with out.c_str(). Its own helper and its only-used-by-helper Seconds go away. The fcntl, spawn and sys/wait includes and the environ declaration go away from both files, because the header now owns them. Seconds has to move too, or be defined inside the shared code, and I need to check that nothing else in either file still uses it. The files still include unistd.h and chrono, and I'll leave those alone.

The shared version has to keep the same contract in both places. A spawn failure leaves the status at -1, which reads as failure, and any nonzero exit returns -1. The output file is truncated on each run. Timing covers spawn through waitpid only.

The print file's header comment is also reworded: its targets now read print_over_list <= 40, one-column layout >= 500 pages_per_s, and preview page at 100 % <= 30 ms with paint_over_drawtext <= 1.5. To check the change, I'd confirm that both benchmarks build and that the vkcal benchmarks still report times, that the print benchmark still skips with "vkcal failed" when vkcal exits nonzero, and that output still lands in the given file.